The command-line host always starts an effect on program 0, so a render cannot use another factory program chosen with --program. It also has no way to switch processing off before closing, as a real host does. Both are needed so renders match what a host would produce.

Right now HostedEffect::start runs the usual opening sequence: open, sample rate, block size, a hard-coded OP_SET_PROGRAM with 0, then active on. The new render command resolves --program to an index through findProgram before any audio is written. It has to reach the effect during start-up, while the effect is still inactive, because that is where a host sets it. I'd rather not dispatch OP_SET_PROGRAM again after activation, so I'm adding a program argument to start. It defaults to 0 in the header, which keeps existing callers and tests behaving the same.

The other gap is shutdown. A host switches processing off before it closes, and nothing here does that. So I'm adding stop(), which sends OP_SET_ACTIVE with 0, for the renderer to call before close(). A test should check the order of opcodes: program set to the requested index before active on, and active off sent by stop().